Several editor tests each declare their own throwaway EditView that draws nothing and only records what the editor tells the user. The copies stub the same methods and drift apart, so each new interface method means editing every one. Tests should share one recording view.

Right now ObjectsReachingOffThePageAreTold defines a local View that overrides six EditView hooks as no-ops. Only offPageWarning does anything: it pushes the text into `said`. The refusal test in the editor tests has a near-identical View that records `refused` instead. The two differ in one override. Any change to EditView forces edits in both places, and the next test that needs to hear the editor would copy the class a third time.

I'll put one view in the qf::test support header next to EditingFixture and DesignBuilder. It records both refusals and off-page warnings into a single `said`, in the order they arrive. I'm choosing one shared recorder over a separate view per kind of message because each test only triggers one kind, so sharing the list is harmless. The test body keeps reading `view.said` as before. Its assertions should still pin down one message for a single object, a count for several, and nothing for an object resting on the page's own edge. Those expectations themselves stay as they are.